The SDK has no way for an app to record page views. An app should be able to mark when a page starts and stops, or report a page together with a number of seconds spent on it, through ROVodozov's startLogPageView, stopLogPageView and beginLogPageView. Those views should be timed by the client and reported with the usage session. A call with a missing page name should be refused and logged as an error.

Today DUVClient handles device tokens, tag/alias and launch/inactive reporting, but it exposes nothing for page views. setup() only asks networkService_ to try to set up its session. The report session apparently has a page flow controller, and I'll route the new calls there: start, stop, and a log-with-seconds entry. That controller likely also needs its session set up, so setup() should call trySetupSession on it right after the network service does. I want to confirm it tolerates being called that early.

Start and stop take an optional name. An empty optional returns early with an error line through DUVClassLogger, which matches the header comment. Every forward is guarded on reportSession_ being non-null, the same way updateDeviceToken guards its members. The seconds variant takes an os::Array. The ROVodozov side passes an empty array when the name is missing, so the controller's handling of an empty array still needs a look. The setup() call dereferences reportSession_ without a guard, so I should check that it is always set by then. Tests should cover three things: a missing name logs an error and does nothing, start/stop reach the controller, and a name with seconds arrives as a two-element entry.